The bridge tests that wait for a sine on an endpoint's tap are flaky on loaded machines. The wait stops as soon as a window's peak is loud enough, even when that window is glitched and its frequency is wrong, so the frequency assertion that follows fails. The wait should keep going until a half-second window shows both the expected amplitude and the expected frequency, with a generous time bound, so that it tolerates early glitches. A signal that is actually wrong must still fail, and the failure should report the last window seen.

Today `WaitForSine` polls `sim::TakeTap` up to 400 times, sleeping 50 ms each time, and appends every batch to one growing vector of interleaved stereo samples. It waits until it holds at least `6 * kFrames` samples, which is three windows' worth of frames. Then it copies the last 24000 frames of the left channel into a separate vector, measures the peak and counts rising zero crossings, and sets the frequency to twice that count because the window is half a second. It returns as soon as the peak reaches `minimumPeak`. The callers pass 0.4 and then assert that the peak is near 0.5 and the frequency is near 1000 or 500.

The cause of the flakiness is that the exit condition checks only loudness. A window that contains a dropout or a discontinuity can still peak above 0.4 while its crossing count is off. The wait accepts that window, and the frequency `EXPECT_NEAR` fails, even though a later window would have been clean. Checking a peak floor alone also lets a too-loud signal through.

I'll make the wait check the same things the test asserts. It takes the expected amplitude, frequency and tolerance, and returns only when the peak is within 10 % of the amplitude and the frequency is within the tolerance. Otherwise it keeps polling until a 30-second steady-clock deadline. Tying the bound to a deadline rather than an iteration count keeps the limit meaningful when sleeps overshoot under load. When the deadline passes it still returns the last measured window. A genuinely wrong signal therefore never passes, and the caller's assertions print what was actually played. I could loosen the callers' `EXPECT_NEAR` tolerances instead, but that would hide real defects rather than wait out transient ones.

I'll also bound the buffer. Each time at least `kFrames` frames are present, I trim it to the last `2 * kFrames` samples and analyse those frames in place, with no separate left-channel copy. This stops the vector growing for as long as 30 seconds, and it means the first check can happen after one window instead of three. The crossing test has to skip frame 0, because frame 0 has no previous frame inside the trimmed buffer. The trim computes `samples.end() - 2 * kFrames`, which is safe only because of the frame-count guard just before it; the cast to `std::ptrdiff_t` keeps the subtraction well-typed. I need `<algorithm>` for `std::max` and `<cstddef>` for the pointer-difference type.

Both call sites pass their expected values: 0.5 amplitude, 1000 Hz with 40 tolerance for the Aux1 test, and 0.5 amplitude, 500 Hz with 20 tolerance for the render-device test. These match the existing assertions, so the assertions stay unchanged and simply confirm the returned window. The tests should show that a correct signal passes despite early glitches, and that a wrong frequency or amplitude still fails, with the last window's values reported.